Pressing Escape to skip the intro movie also quits the game. The movie window's shortcut takes the press, and when the key is let go in the game, the release is still reported and treated as the developer quit key. Letting go of a key whose press a window shortcut already consumed should not count as a key release. A fresh Escape press and release in the game should still quit.

Today WindowEvent marks a shortcut key in keysSeen when it turns the press into a Menu event. ExamineKeyboard then sets keysReleased whenever keysSeen is true and keysDown is false. So once Escape skips the intro and is later let go, the game sees an ordinary release and the main loop finishes. I want the machine to remember that this particular press was taken by a shortcut. I keep that fact in a separate keysShortcut array, set next to keysSeen in WindowEvent. ExamineKeyboard suppresses the release for such a key and clears the mark only once the key is up. I don't clear keysSeen or fake a key-up instead, because that would make the shortcut fire again while the key is still held.

The mark has to persist across frames while the key stays down and must not leak into the next press. Clearing it on !keysDown covers both. I'll also wire up the header's InputOnShortcut hook for the real platform side; that still needs a look. A test should press Escape before Startup and check that the skip happens at once and that the settings record "Intro = 0". Releasing the key after a few frames must leave the main loop running, and a fresh press and release should then finish it.